When a model is saved and loaded again, a property whose value is zero or empty does not always come back as it was. The stream saver leaves out any zero ordinal, zero float or empty string. On reading, the missing property keeps whatever a newly constructed instance holds. If the constructor sets something else, such as -1, the saved 0 comes back as -1. A save followed by a load should reproduce every stored property exactly, including zero and empty values on classes whose defaults are not zero. Files for classes with zero defaults should stay as compact as they are now.

Today TNemorSaver::WriteProperties walks the class's properties and skips any that lack a getter or a setter. For the rest it sets propertyIndex_ and asks IsStoredOn, then hands the value to the concrete saver. TStreamSaver's WriteOrdinalValue, WriteFloatValue and WriteStringValue each return early when the value is 0 or the string is empty. The reader then does nothing for that index, so the element keeps its constructor value. That works only when the constructor's value is zero or empty. The existing round-trip test even pins the wrong result: a child with number set to 0 reads back as -1.

Writing every value always would fix this but would bloat files and change the output for the common case. I want the skip to stay, made conditional. A zero or empty value has to be written exactly when a new instance holds something non-zero or non-empty at that index. The saver needs to know, per class and per property index, what a new instance holds. I will build this once per ClassInfo by calling c.Create() and reading each property. I will cache the result in a static map keyed by the ClassInfo pointer, holding a vector<bool> sized to PropertyCount. A property counts as held if IsStoredOn is true on the fresh instance and its value is not empty. The emptiness test mirrors the saver's skip rules: ordinal 0 except for tkChar, float 0, or empty string. Chars are excluded because WriteCharValue has no skip to override. Other value classes count as not empty-able here.

The choice is carried by a writeEmpty_ member on TNemorSaver. WriteProperties sets it per property before dispatching and clears it at the end, so nothing leaks into later writes. The three TStreamSaver writers then test `value == 0 && !writeEmpty_` instead of just `value == 0`. The header needs the member with a short comment. I should check that no other saver subclass has its own skip logic that wants the same treatment.

Building a throwaway instance has side effects to contain. A constructor or getter might show a message, so I will swap platform::ui() for a ScriptedPort subclass while probing and restore the former port afterwards. I still need to check that a default ScriptedPort swallows messages without asserting on unscripted calls. Create may return null or throw, and a single getter may throw. Each property read gets its own try, and the whole probe sits inside an outer try. Any failure just leaves entries false, which means today's behaviour. The fresh instance is deleted in every case where nothing but a std::exception is thrown. The port is restored after the try blocks, not in a destructor; that is fine because every std::exception is caught.

The cache entry is emplaced before probing, so a nested use of the same class returns the partially filled vector. That is harmless since the entries only start out false. The map is static and not locked, so this is probably fine for a single-threaded saver. It deserves a note if saving can run concurrently.

The round-trip test should now expect the child's number to read back as 0, with its comment updated. The float -1e-300 and the other property kinds must still come back unchanged. A fuller check would also confirm that a class with zero defaults still leaves out its zero properties, so the file size does not grow for ordinary models.